The NTFS boot-sector tests in this file currently judge a sector with the engine's file-system subsystems unregistered, whereas the real program registers them at start-up. The engine's boot-sector checks rely on probes those subsystems register. Both tests need to run against an engine set up the way the program sets it up, so that their results reflect real behaviour rather than a half-initialised engine.

Both tests, ClusterSizeRuleAndUncheckedMediaByte and ClustersAbove64KiBAreRefused, build an NTFS volume with mkntfs, take its first 512 bytes, and ask CNTFSDBR questions such as InitFromBuffer and IsFullValidDBR. Neither test ever calls RegisterEngineSubsystems. The same fix is being made across the tools: scanbench's main now registers once for every mode, and the fuzzer registers in LLVMFuzzerInitialize, because the boot-sector judgement asks the probes the file systems register. In these tests, that judgement probably either runs without those probes or depends on whatever an earlier test happened to register. So each test should register the subsystems itself before it reads the sector.

I call the registration after the mkntfs skip check, so a skipped test does no setup, and I include engine/EngineEntryPoints.h. Registering in every test instead of in a fixture keeps the tests independent of run order. I should check that RegisterEngineSubsystems tolerates being called more than once in the same process. The tests then pin down that a 4096-byte cluster volume passes with its unchecked media byte, and that a 131072-byte cluster sector whose byte 13 is 0xF8 is refused by IsFullValidDBR once the probes are live.